The test that checks the graphics back ends report identical draw figures only covers two back ends: headless, and whatever windowed back end gets built. Now that a window can be driven by either OpenGL or a software rasteriser, that test should prove all three count the same frames, flushes, primitives and vertices for one mixed scene. That is the guarantee that switching back ends changes only how pixels are produced, not what is drawn. When a comparison fails, the report should say which back end differed.

Today CountTheSameFigures runs the scene twice. The first pass has no window and gets the headless back end. The second passes a hidden SDL window to Graphics::Create. Create now probes a GlPresenter and, under kAuto, picks software or OpenGL from the renderer name. So on a machine with a software GL driver the second pass could silently test the software rasteriser and OpenGL would go unchecked, or the reverse. The test has to choose explicitly rather than depend on the host.

I keep the headless pass and pin the other two. I call Graphics::SetPreferredBackend with kAuto, kOpenGl and kSoftware in turn, right before Create. The first pass passes no window, so the preference has no effect there and kAuto is only a placeholder. The preference is global state, so I put it back to kAuto immediately after Create. That way a failing ASSERT later in the loop cannot leave it set for other tests. The real-window test under Xvfb uses the same set-then-reset pattern, so the two stay consistent.

The figures array grows to three. The comparison becomes a loop from 1 to 2 against figures[0], with SCOPED_TRACE(i) so a mismatch gives the back end's index. The absolute check stays as it is: figures[0].primitives must equal 5000 + 1 + 1 + 10. The test should pin that frames, flushes, primitives and vertices match exactly across all three.